Small EAN symbols (code type 9) cannot be made today: sizing refuses them with a message saying they cannot be drawn yet. They should be drawn as their digits set in the bar font between wide spaces, in both the screen and EPS output. They also should not get stray quiet-zone marks or an empty frame.

Sizing currently rejects code 9 outright, because nothing draws its line. Once I lift that refusal, every path that assumes a bar row followed by a text row will misread Small EAN. For Small EAN the list has only one row, and that row is the human-readable line. textRowStart looks for the text behind the last row end, so it would return -1 or land past the digits. I would rather add one helper, symbolTextRowStart, that returns 0 for Small EAN when cu_len is positive and defers to textRowStart otherwise. I will call it from drawText and barFontLine instead of special-casing each caller. drawText's haveText check also needs to accept a start that is not past barRowEnd for this code.

paintLinear should skip bars entirely for Small EAN. GetCodeWidth needs the line's real width, so smallEanLineWidth sums a digit cell for each digit and half the width for each wide space, stopping at a row end. glyphByGlyph and lastGlyph must also stop at kRowEnd. Quiet-zone marks do not apply, so in this EPS file the marks condition has to exclude kSmallEanCode, to match lightMarginMarkers. It is still applied under serifMarks, just like the other excluded codes. Tests should pin that a Small EAN symbol sizes without refusal, that its width is the digit-cell sum plus 330, and that no bars and no non-serif margin marks appear in either output.